On Wayland the status bar's CAPS and NUM indicators never change: turning Caps Lock or Num Lock on or off leaves them showing whatever they showed first, because the display cannot be asked about the lock keys there. I want the indicators to track the real state on such sessions too, picking it up from the keys the user types. Holding Shift or Ctrl must not disturb them. Scroll Lock, which keys cannot report, should stay as currently shown. Platforms whose key events carry nothing useful, such as offscreen, should behave as they do today.

Today `FrameStatusBar::RefreshKeyLocks()` takes no arguments. It calls `QueryKeyLocks()` and, if that returns a value, passes it to `ShowKeyLocks`. When the query returns an empty optional, as on Wayland where the display cannot be asked, it does nothing, so the indicators stay frozen. A key event still arrives with every keystroke, and its `nativeModifiers()` holds the X-style modifier mask. In that mask the Lock bit (0x2) means Caps Lock and the Mod2 bit (0x10) means Num Lock. That is the only source left, so I use it.

`RefreshKeyLocks` will take an optional `const QKeyEvent*`. The display query keeps priority wherever it works. Only when it fails, and a key event is present, do I fall back to reading the modifiers. I split the decoding into a pure function that takes the mask and the current Scroll Lock state and returns a `KeyLocks`. The mask has no Scroll Lock bit, so the caller passes in whether the SCRL pane is showing text, and the function hands that value back unchanged. Any other bits, such as Shift (0x1), Ctrl (0x4) or 0x8, must be ignored. Keeping this out of the widget lets me test it without a display.

Some platforms deliver key events whose native modifiers are always zero. The offscreen platform is one. On those, reading the mask would switch CAPS and NUM off on every keystroke. So a separate check reports whether key events carry lock state at all, and the fallback runs only when that is true. The code that handles key presses probably needs a look, so it passes the event into `RefreshKeyLocks`.

In this test file I add a case covering several masks: Lock with Mod2, Shift and Ctrl alongside Mod2 with Scroll Lock on, Lock together with the 0x8 bit, and zero giving a default `KeyLocks`. The case also asserts that the offscreen platform reports that its key events carry no locks. Those comparisons rely on `EXPECT_EQ` on `KeyLocks`, so an equality operator must exist; that needs checking. While I'm here I also move the gtest include to the top, sort the includes, and wrap two over-long lines.